When a lookup combo's lookup table is a live, modifiable query on a table, searching for a record by a field other than the lookup field should work the way it does for a direct table. Partial-start matching must position the cursor on the matching row, and an exact-match search for a prefix must fail. Today this case is probably unsupported or untested, and users expect consistent lookup behaviour whichever dataset type they bind.

The existing test covers a read-only query answer as the lookup table, which is searched by locate over the answer set. A request-live query on a single table is different. Its cursor is probably backed by the underlying table, so the search should go through a locate on that table's index for the searched field, not through a plain answer-set scan. The lookup search needs to recognise that kind of dataset, check that it can be modified, and route the search to the table's index. I will need to look at FindRecord's dataset dispatch and at how TvxQuery exposes its live table.

In the existing test I plan to add a live query over the same "städte.db". It asserts CanModify so that the path under test really is the live one. A combo bound to it with lookup field "Id" then searches "Name" for "Gör". The test should pin down three things. A partial start match succeeds. The cursor lands on Id "C8", which proves the table cursor actually moved. An exact match on the same prefix fails. The non-ASCII umlauts check that comparison on the index stays correct for accented characters.